The Configuration_Set dialog has its own copies of two pieces of dialog plumbing: palette colouring and swallowing Return, Enter and Escape so they cannot close the dialog. Other dialogs need the same behaviour, so it should come from one shared place and keep the dialogs consistent.

Right now the source file defines an anonymous Paint helper that copies the widget's palette, sets a fill role and a text role and writes the palette back. keyPressEvent has a switch that accepts Return, Enter and Escape and hands every other key to QDialog::keyPressEvent. Neither is specific to this dialog, and a copy in each dialog would drift. I'll move Paint into controls/Paint.h and the key filtering into controls/DialogKeys.h as SwallowDialogKey. That function takes the event, returns true when it has accepted one of those keys, and the dialog passes the event to QDialog only when it returns false. That keeps the dialog's own fall-through explicit rather than hiding the base-class call inside the helper.

Existing calls to Paint in this file should resolve to the shared version without edits, provided the signature is the same. It is worth checking that no other file still defines its own Paint, because that would make the name ambiguous. Behaviour must not change: Return, Enter and Escape are accepted and go no further, and other keys still reach QDialog. A small test of the key helper should pin down those three keys and one other key.